The model test helpers cannot drive the parts of the app model that work in the background, such as image import and editor preparation. Today the fixture builds its model once, with a fixed language and no canvas preparation. It gives no way to hold back background work and release it step by step, and no easy way to make a canvas, an imported image or a real JPEG on disk. Tests of import, editor preparation and relaunch behaviour need all of this, so that they run deterministically on one thread.

The fixture header today declares a ModelFixture whose constructor takes the active language, keeps it in a private activeLanguage_ member, and builds AppModel with an empty PrepareEditingCanvas. There is also a free makeEditorSession(Scheduler&) for tests that want a detached session. FakeIdentityStore counts calls to loadOrCreate in loadCount. That shape has two limits. A test cannot give the model a canvas preparer. And it cannot simulate a second launch on the same settings, language and identity stores, because the model is made only once in the constructor.

My plan is a default constructor that calls a public rebuild(activeLanguage, prepare). rebuild resets the model and makes a new one on the stores the fixture already holds, the way a new launch would. This is better than more constructor parameters, because a test can change the language or the preparer partway through and still keep its stores. Once rebuild exists, the stored activeLanguage_ has no use and can go. loadCount also goes, and any test that still reads it needs another look. makeEditorSession goes because openEditor can build its session inline from a shared makeCanvas helper. The flag and menu availability tests are being condensed alongside this, so they probably no longer need a detached session.

For background work I am adding a ManualBackgroundRunner. It hands out a BackgroundRunner that only queues jobs. runNext takes the oldest job, runs it, then calls QCoreApplication::sendPostedEvents so that whatever the job posted reaches the model. runAll repeats that until the queue is empty. Everything stays on one thread, which keeps ordering under the test's control. One edge case: runNext on an empty queue has no guard, so tests should check pendingCount() first.

The helpers header needs new includes for std::function, QUrl, background_runner.h and imported_image.h. makeImportedImage builds an image of a given size for a URL, with a default of 400 by 300. writeJpeg writes a real JPEG with four coloured quadrants, so decoding and orientation can be checked by pixel colour. Tests should pin down three things: a rebuilt model sees the settings that were saved earlier, nothing arrives before runNext is called, and results arrive in submission order.